In the Markov window, a task test's results table leads nowhere. Clicking a row, or picking one with the arrows and Enter, should load that test's word and go back to the program. A hint beside the title should name the test and its expected result, so the user can step through a failing test and see why it fails.

The shared TaskTesting now takes clicks, arrows and Enter on the results table. It asks the window's hooks to load a row, then goes back to the program if the row is loaded, or shows the refusal. For the Markov window, the load has to know which test a row stands for and what word it expects. Today MarkovSession is built only on the shared status, comment lines and program file name, so it never sees the suite. I'm passing Shared().Task in as well, rather than copying test data into the session at load time, because the Task is already shared state the windows read.

The hint is state held by the session, so the window needs a ClearRowHint override on EmulatorWindow. It clears the session's hint and hides rowHintLabel_. RedrawTitle shows the hint against the title label, and the cleared main view and the tests layout hide it. A test should check three things: a clicked row puts its word in place and shows "Тест N: ожидается …", the hint stays while stepping, and clearing drops it.